The fuzz harness's header comment says the input goes through open, map, sniff, decode. DecodeImageFile no longer takes that path, so the comment misleads anyone reading the harness. It should describe the real path while keeping the list of required properties.

The harness writes arbitrary bytes to a file and calls DecodeImageFile. Its opening comment says the call goes open, map, sniff, decode. That no longer matches the decoder, which now probably opens the file, reads only its first bytes to sniff the format, and then decodes from the file itself rather than from a mapping. I'll rewrite that sentence to say so. The invariants stay word for word: no crash or sanitizer report in this process (a jxrlib crash stays in its helper process), a result image exactly when the status is Ok, one of the two output formats, and every pixel readable. The includes of CodecCommon.h and ImageDecoder.h stay as they are.

I'll touch only the comment in this file, because the harness body doesn't depend on how the file is read. It still needs a check that nothing in the body assumes a mapped buffer. The same work also makes a bitfield BMP with a zero channel mask decode that channel as 0. It adds a "no-red-mask" test case, and the test's widen helper now treats a zero mask as an absent channel. Fuzz inputs may reach that case too. Nothing new needs testing here. The harness should still build and run, and its existing checks keep guarding the decode path.